Year boxes have no kind of their own: Regle_annee sets up the keys and the paste rule, but the box is never marked as a year box. Year boxes should carry a year kind, so that the generic screen checks can give them a long value, a typed value and an expected ledger outcome that fit a four-digit year.

Today, in this file, Valeur_longue, Valeur_tapee and Ecart_du_livre switch on TextBox::Genre over Date, Montant, Chiffres and Texte. A year box takes none of those kinds, so it probably falls through as plain text. Valeur_longue then fills it with 'Z', which the year filter refuses. I am giving Regle_annee its own kind, Annee, and the rules header documents it. Every switch on the genre then needs an Annee case. I could have tagged year boxes as Chiffres and kept the switches unchanged. But Chiffres typed values such as "21" or "6" plus a number built from the rank are not years, and a separate kind keeps the year meaning visible.

For the long value, Annee shares the Chiffres branch: n nines. For typed values it takes "2024", "2023", "2022", "2025", each passed through couper, and the shown text is the typed text. In Ecart_du_livre, Annee returns an empty gap, because a year asks for a period and no ledger row keeps it. Any other switch on the genre elsewhere in the project still needs a look. A test should check that a box set up by Regle_annee reports Annee and that each of these three functions gives the values above for it.